Text that dialogs paint on their controls through the draw-on-control helper is not being recorded in the drawn-text trace. Layout checks therefore cannot confirm that these labels fit inside their cells, stay unclipped, and do not overlap other text on every skin. Every such label should be traced like the rest of the app's text.

Draw_Text_On_Control selects the control's font, sets a transparent background and the colour, and then calls Draw_Text_In_Rect with the caller's flags plus TEXT_NO_PREFIX. The drawing services keep a list of drawn texts with their rect, format and colour. That list is now meant to also record each text's line box, the part its letters cover, and the surface it was drawn on. Routines that lay text out themselves report to it by calling Note_Drawn_Text. This helper does not report yet, so its labels never reach the layout checks.

I call Note_Drawn_Text just before drawing. I pass the same rect and exactly the same flags (flags | TEXT_NO_PREFIX), so the recorded layout matches what is actually painted. The call comes after Select_Font and the colour are set, because the note reads the context's font. That also means the background mode it sees is the transparent one. I also need to include the drawing-services header. A test should show that a dialog label drawn this way appears in the trace with the control's font and the same format.